When qr740-flash writes to a standard output whose reader has gone (piped into `head`, a closed terminal), it does not end cleanly. It should stop the run, release the ports, write every controller record, and only then exit with the status a SIGPIPE death gives. The same applies to help, version, port listing and history.

A controller record the journal cannot take must not vanish silently. The operator should see it in full on standard error, and the exit status should say so. Journal write trouble and forwarding state should be reported while the run is going. Reading `--history` must never create or change a journal file. A password given in `--journal-server` deserves a warning.

Today help, version, the port list and history write straight to io.out with fputs, fprintf or fwrite and return 0. If the reader has gone, the outcome depends on the SIGPIPE disposition: either the process dies in the middle of a run with ports open and records unwritten, or the writes fail and nobody notices. Neither is acceptable while controllers are being programmed. I want one owner of standard output, a TFlashOutput wrapping io.out. It knows when the output is closed and can tell the event loop through OnClosed. Every print, including help, version, the port list and history, goes through it. Each returns 128 + SIGPIPE when the output turned out closed, so a shell sees the familiar status.

In the flash run, a closed output has to act like a signal, but it must not skip the ending. OnClosed sets a flag and exits the loop. I won't enter loop.exec() if the flag is already set. If the run isn't done, I stop it with run.Stop(SIGPIPE, …) and a message saying standard output was closed. The ports are then let go the same way as for a real signal, and the journal gets its records. The printers also have to write through the same output object, not io.out, so the whole program notices the closed pipe in one place.

The journal side changes too, since the session journal now writes on its own thread. A record can fail to reach the file, for example when the file's lock is held or the disk is the problem. The old code only waited for forwarding and complained vaguely. Now I call journal->Finish() and take back the records that could not be written. Any such record turns the status into kExitUnrecorded, and TellUnrecorded prints each one on standard error as a JSON line, the same shape `--history --format json` gives, so a log keeps them whole. Only after that do I wait for forwarding.

The forwarder and writer probably report through queued calls. So I flush posted MetaCall events for the journal before the final forwarding report, which means the last status is the one shown. The report must also exist before the journal. Its OnWriteFailed, OnWriteRecovered and OnForwardingChanged callbacks point at report, so I move the printer construction above the journal. Then report->Done gets the summaries and the final status last, after the journal has had its say, so the summary can reflect lost records.

For history, the existence check plus TJournal construction gives way to a read-only ReadJournal. Per its comment, it reports a missing file, or a file that is not a journal, and leaves it as it is. I still need to confirm that TJournal's opening side effects can't creep in there. The password warning is a plain complaint before the run when JournalServerHasPassword is true. It points to ~/.pgpass or PGPASSFILE, because the password can be read by every user of the PC while the program runs. The journal now also takes io.journalTiming so tests can make writes fail and retry quickly.

Tests should pin several things down. Closing standard output mid-run ends with 128 + SIGPIPE. The ports' line settings afterwards match those from before the run. The journal's table, read directly through SQLite, holds every outcome. A journal that refuses writes yields the unrecorded status and the lost records as JSON lines on standard error. `--history` on a missing journal leaves no file behind. Help or version into a closed pipe exits with the SIGPIPE status.